A check process reports each result to its parent as a space-separated marker line: name, verdict word, microseconds, a "-" placeholder for no prerequisite, then the raw detail. Because this is a second, hand-rolled format, a detail containing a newline or control bytes can garble the line. The parent should receive each result as the same JSON object that --json writes for it, read back faithfully.

Right now runChecksAsChild builds the end marker by hand from verdictWord, microseconds truncated to a long long, and a "-" sentinel for blockedBy. readMarker splits on spaces into at most five fields and treats the rest of the line as the detail. A newline in a detail would end the line early, and times lose precision below a microsecond. The report header already describes the per-check JSON object inside jsonReport. So I'll make writeCheck the one writer of that object, and add checkJson to put the same object on one line, and readCheckJson to parse such a line back into a CheckResult, returning none when the line isn't one. A second escaping scheme for the marker would only duplicate what JSON already does.

The seed field is a uint64, so JsonWriter needs a value(std::uint64_t) overload. The begin marker stays as plain text with the name after it. A test should round-trip several verdicts and details that contain quotes, backslashes, control bytes and multi-byte UTF-8. It should check that the line has no newline, that milliseconds come back within 0.0005, and that a stray non-UTF-8 byte comes back as its Latin-1 character. It should also check that "PASS a.b" and an unknown verdict such as "MAYBE" are rejected.